Our C++ sources have no consistent formatting. Many lines run well past the width of a normal editor pane or side-by-side review. Some short functions and loops are squeezed onto one line while others are not. Access specifiers and case labels are indented differently from file to file. This makes reviews noisy, because every change mixes real edits with whitespace churn. I want the DOS process code, the file services, the DOS core and the test fixture to follow one agreed style that a formatter can reproduce. Nothing about behaviour should change.

In the process and program-loading code, several statements are much longer than the rest of the file. Examples are the `tail.push_back` in `Process::command_tail`, the double-zero check in `Dos::copy_environment`, the `poke8` of the command tail in `Dos::build_psp`, and the `copy_environment` call in `Dos::execute`. Out-of-class member definitions such as `Process::environment`, `Dos::has_program` and `Dos::destroy_retired` are written with their whole body on one line. Several single-statement `for` loops also keep their body on the loop line, including the ones that copy the environment, write the program path and print the run-time error message. None of this is wrong, but it is inconsistent. A formatter run with a different configuration would rewrite it anyway.

The root cause is that the project has no enforced style that everyone's tooling applies. The fix I want is to settle the style once and let the formatter apply it mechanically to every affected file. Hand-wrapping just the worst lines would not be reproducible, and the next edit would undo it.

The choices I am settling on are these. Wrap at a fixed column limit, continuing broken lines with the usual indent or aligned to the open parenthesis. Put out-of-class function bodies on their own lines, while leaving short inline member functions inside a class on one line as long as they fit. Always put loop bodies on the next line. Put each case body below its label. Indent `public:` and `private:` by two spaces inside the class. Short `if` statements with a single return stay on one line. That keeps guards like `if (env.error) return {env.error};` compact, and the loops become easier to scan.

The edge case I care most about is that wrapping changes nothing semantically. Every `static_cast`, the `std::min` bounds on tail length, and the conditions in `copy_environment` must stay exactly as they are, only split across lines. The ternary that picks between the given environment and the parent's `psp::Environment` must also stay intact. The `kCriticalTexts` table elsewhere gets reflowed to one string per entry. Its order and contents must be untouched, because indices into it matter. The `switch` statements in the file services, such as `error_from_errno` and `device_information`, only move their returns below the case labels. The fall-through from `EMFILE` into `ENFILE` has to survive.

This is not limited to one file. The test fixture, the file services and the DOS core all need the same pass so the style is uniform. The style configuration itself has to be checked in so editors and any automated checks pick it up. Other sources in the project probably need the same treatment, and I still need to look at which ones.

For verification, no new behavioural test is needed, since no logic changes. The existing tests for program execution, environment copying, PSP construction and file handles should pass untouched. The meaningful check is that running the formatter over the tree again produces no further edits. Wiring that into the build or CI as a format check would keep the style from drifting again.